The screen saver builds its scene for the client size it has at creation and then keeps that size for good. A preview whose settings page is laid out anew keeps drawing at the old size. A full-screen run does the same after monitors are plugged in or unplugged, or change resolution. On a desktop spread over several monitors, the picture is stretched across all of them as one view instead of fitting each screen. The saver should follow its window's real size from the next frame on. It should also tell the scene which monitors it covers, both at creation and whenever the displays change.

Today ScreenSaverProc handles WM_CREATE by building the GL context, calling SetBaseGLState (which ends with InitialiseScene at the client size) and starting the frame timer. After that the size never changes. The existing preview test says so plainly: it resizes the client rect to 400 by 300 mid-run and then expects renderContext.clientWidth and clientHeight to stay 152 and 112. Nothing in the procedure reacts to WM_SIZE or WM_DISPLAYCHANGE, so both fall through to DefScreenSaverProc. The scene also has no idea where monitor edges sit inside the window.

The fix is one helper that every size event goes through. It updates renderContext's clientRect, clientWidth and clientHeight. It asks the platform layer for the rectangles of the monitors the window covers, converts them to SceneMonitor, and calls ResizeScene with the size and that list. I call it right after SetBaseGLState in WM_CREATE, so the scene hears about the monitors before the first frame. I also call it from WM_SIZE using LOWORD and HIWORD of lParam, and from WM_DISPLAYCHANGE after reading the current client rect. I could have had InitialiseScene take the monitors too. But a separate resize call on creation keeps one path for all changes, and the scene's setup stays as it is.

Edge cases. A minimised window reports a zero size with wParam 1, and laying views out for no pixels makes no sense, so the helper returns early when either dimension is not positive. WM_SIZE returns 0. WM_DISPLAYCHANGE still passes on to DefScreenSaverProc afterwards, so the default handling is kept. Size and monitor news are not user input, so neither should close a full-screen run. I ask the platform for 16 monitors, more than the scene has views for, so the scene can see when there are too many rather than silently getting a truncated list.

Other pieces must change with this. The scene needs ResizeScene and a SceneMonitor type. The platform interface needs monitorRects, which enumerates displays, turns them into client coordinates, and keeps only those that overlap the client area. A preview child gets no message when its parent is relaid out, and a full-screen window must be resized to the new desktop after a display change. So the host probably needs to check before each frame and resize the window, which then produces the WM_SIZE the procedure handles. The fake scene used by these tests must record ResizeScene with its size and each monitor, written as width x height + left + top.

In this test file, the creation-order test now expects "ResizeScene(800,600)" between InitialiseScene and setTimer. The preview test changes meaning. It should expect InitialiseScene(152,112) and then ResizeScene(152,112) before the first frame. After a WM_SIZE to 400 by 300 (returning 0), it should expect ResizeScene(400,300) before the second frame. The minimise message after that should add nothing, and renderContext should end at 400 by 300. The yield count stays at 2.

A new test covers monitors. It sets a 2560 by 720 client with two 1280 by 720 monitors and checks that creation reports both. Then it drops to one monitor and sends WM_DISPLAYCHANGE, expecting exactly the one-monitor ResizeScene followed by default handling, with renderContext updated. Finally it sends a WM_SIZE to 1024 by 768 and checks that no WM_CLOSE is posted and the height becomes 768. That test uses std::find on the recorded calls, so the file needs algorithm included.